When another program holds the catalogue file and lets it go without writing anything, the program hears nothing. A background check that was skipped, or a read that failed, because of that lock then stays unrepaired. A list opened on a locked catalogue keeps saying it cannot be read even after the lock is gone.

A lock that kept the program out, either from the background question or from a read, should be heard once as a change to everything when it ends, so windows read again by themselves. A lock that kept nothing out should still pass unnoticed, and no notice should come twice.

Today the background question in `Database::noticeOtherWriters` does not wait for a held lock. The test already checks this by seeing that `lockWaitCount` does not move. The question is asked again on a later round and then hears what the other program wrote, as one notice covering everything. That covers only one case: a lock held across a write. My guess is that the notice comes from seeing that the file has changed. A lock taken and let go with no write leaves nothing changed, so nothing is heard, even when something could not be read meanwhile.

The need comes from the windows that now say "cannot be read" and rely on a notice to try again. The reports list and the selection dialogs wait for the next look for other writers or a notice of a change. If the other program only locked and never wrote, that notice never comes, and the window stays stuck. So the real trigger is that the program was kept out, not that the file changed.

I want the database to remember being kept out. That happens when the background question finds the file held, or when a read gives up on the lock. At the next look that gets through, it should tell the listeners about everything and then forget it. I could instead notice every lock that comes and goes, but that would send notices when nothing was missed, and I don't want that. I could also have each window retry its own failed reads on a timer, but that spreads the same logic over every form when the database already knows what happened. The notice should be the same "everything" one that a write produces. A window then cannot tell, and does not need to tell, whether the file changed or whether it simply could not read before.

A few edge cases follow from this. If there is a write and the question was also skipped, that must still give one notice, not two. After the notice is given, the remembered state must be cleared, so that another look with no other activity stays silent. A read that fails has to fail quickly in a test. That means the test needs a way to shorten the lock wait on this database, a hook like `DatabaseTestHooks::setLockWait`, so that `db.scalar` on the held file returns nothing rather than sitting there. I also need to check that every read path that reports a lock, not only `scalar`, marks the database as kept out.

The test gets four data rows. The first is a write with the question asked while the file is held, which is heard. The second is no write with the question asked while held, which is heard. The third is no write where only a read was kept out, which is heard. The fourth is no write where nothing was kept out, which is not heard. Each row confirms that nothing is heard while the lock is held. After `COMMIT` and close, it checks the count and that the notice means everything. It then runs one more look and checks that the count has not grown.